In the runzab driver, error reporting is written by hand at each failure site. Every site builds its own set_error call with kErrOwnText and the "runzab" location. This repetition adds noise and lets sites drift apart. Failure reports should be raised the same way everywhere, through one shared reporting path. The messages and codes callers receive must not change.

Today draw_classes checks whether rg::ran_setall fails. On failure it calls set_error on the main record with kErrOwnText, where "runzab" and text1 "Error initializing random number generator.", then returns -1 in a separate statement. The same five-line pattern appears in own_failure and probably elsewhere in the driver. A shared report_error, declared by the errors report header that driver_frame.h now includes, takes the record, the location and a list of text lines, and returns -1 itself. So this site can shrink to a single return.

I use report_error directly rather than own_failure. own_failure is the usual helper, but its arguments are a zab_call and its where is kWhere. Keeping the literal "runzab" keeps the stored record identical: same where, same single text line, and presumably the same kErrOwnText default code. A test should force ran_setall to fail. It should then check that the caller gets that exact message under "runzab" and that draw_classes returns -1 before the probability array is allocated.